The benchmark summary for Household Meals is harder to read and check than it should be. Each in-turn ratio line prints two run counts even though the timed open and its bare read always run the same number of times. The same median-over-median arithmetic is repeated for every comparison. Worse, the printed lower bound is wrong. It adds the lines read to the show-and-paint time, but the window now paints the visible recipes while the verdicts are still being worked out. The summary should print one shared run count and a floor built from reading both the lines file and the foods file.

Right now `main` works out each in-turn ratio by hand. For "open" and "refresh after a changed line" it fetches `gInTurn[name]` and `gInTurn[name + "/bare"]`, checks that the timed vector is non-empty and that the bare median is positive, and prints both sizes and the quotient of the medians. The recipe list gets the same code again under other names. The Household Meals-against-recipe-list line repeats it a third time, dividing one median ratio by the other. That is three copies of one formula, and the guards are easy to get out of step.

I'll pull the formula into a small `inTurnRatio(name)` placed just before `inTurn`. It returns the median of the timed runs over the median of the bare reads, or 0 when there is nothing timed or the bare median is not positive. Returning 0 as "no ratio" lets each caller guard with `r > 0` inside an if-initialiser. A real ratio of medians of positive times is always above 0, so that sentinel is unambiguous. The guard order changes: the bare median is now taken before the emptiness check, whereas `median(bare)` was only taken after it before. The meals-over-list line becomes `meals / list`, with the list's ratio already known to be positive from the enclosing branch.

I'm switching to "medians of %zu runs each" because `inTurn` runs the timed body and the bare read once per iteration. The two vectors should therefore always have the same length, and printing both counts only suggests they might differ. I take the count from `gInTurn[name].size()`. Because `gInTurn` is indexed with `[]`, a missing name just yields an empty vector, and `inTurnRatio` already returns 0 in that case, so nothing prints.

The floor needs a real fix, not just tidying. The old comment said the cells cannot be drawn before the lines are read, so it summed `LinesReadFloor` and `MealsShowAndPaint`. That no longer holds. The window shows the recipes in sight while the side makes its passes, so painting overlaps the reads. What no open can beat is SQLite alone reading both files, because every verdict needs the lines and the foods. The floor becomes `(LinesReadFloor + FoodsReadFloor) / BareRecipeView`, with the same `count` guards and the positive check on `BareRecipeView`. I still need to confirm that a `FoodsReadFloor` benchmark is registered under exactly that name and reports into `reporter.real`. If it isn't, this line silently never prints. Alongside this, the store code gets a helper, `openLinesAndFoods`, that opens the `RecepieIng` table and then the `Food` table, which is the pair the floor is meant to model.

To check the result, a run should print each in-turn line once with a single count. That count should match the iteration count of the matching benchmark. The meals-over-list figure should equal the two printed ratios divided by each other. If `FoodsReadFloor` is filtered out, the floor line should disappear rather than print a wrong sum.